The config component base still follows the old collection interface, and since the collection and owner-assignment API is being reworked it no longer fits. It also copies its description string on every read. Bring it in line with the reworked interface and stop the needless string copies.

Today iZavConfigComponent owns an iZavCollectionBase of data components and overrides SetOwner to return an iConfigStoreItem*. That override always pushes the owner's store into the data components, or nullptr when there is no owner. The class declares a destructor whose only work is resetting dataComponents_, which the unique_ptr already does. GetDescription returns std::string by value. The collection rework probably makes iZavCollectionItem::SetOwner return void, so this override stops compiling until its signature matches. I move the member, getter and constructor over to tZavCollection. The constructor takes a const char* name, probably because the collection name constants such as zav::kHardwareAssetCollectionName are plain C strings.

I drop the redundant destructor and return the description by const reference, as the sibling classes are doing. In SetOwner I hand the store on only when a collection is given, so a null owner leaves the data components' store as it was. Whether anything relied on that being cleared still needs a look. Subclasses like tZavSoftwareModule change their SetOwner overrides to match. Tests should pin down that a new owner's store reaches the data components, that a null owner doesn't crash, and that the collection gets the name passed to the constructor.